The VCD import command still depends on the broad `Editor` object. The neighbouring exchange commands (XML/CSV waveforms, SVG) and the native file commands are moving to the narrower session type. This command should move with them so the exchange area depends on one consistent interface. Users of "Open Value Change Dump files" should see no change. The file dialog, the survey warning, the clock choice, the import itself and the unsaved-changes prompt must all behave exactly as they do today.

Today `importVcd` takes an `Editor&`. It asks whether to save changes, opens a file dialog limited to *.vcd with an "All Files" fallback, and surveys the file with `io::surveyVcdFile`. If the survey fails, it shows the survey error as a warning. It then proposes `io::defaultVcdClock` as the clock, lets the UI choose the import settings, and hands an `importVcdFile` call to `runExchangeImport` using the editor's measurer. `registerVcdImportCommand` binds `cmd::ImportVcd` to that function. Everything it touches is `ui()`, `measurer()`, `commands()` and the shared helpers `askToSaveChanges`, `fileToRead` and `runExchangeImport`.

The sibling exchange files now take `Session&` and include the session header. So `askToSaveChanges`, `fileToRead`, `diagramForImport` and `takeImportedDiagram` probably take a session now too. If they do, this file would no longer compile as it stands, which is why it has to move with them. The fix is mechanical. I swap the include for the session header and rename the parameter throughout, including the lambda capture `[&session]`. I will not add an adapter or keep an `Editor` overload, because that would leave two entry points that drift apart.

I still need to check that the session type exposes `measurer()` and `commands()` with the same meaning. I also need to check that the header declaring `registerVcdImportCommand`, and whatever calls it during command setup, are updated to pass a session. The capture by reference assumes the session outlives the command registry, the same as the editor did before. Behaviour is unchanged, so the existing VCD import tests should pass as they are. At most, a test should confirm the command is still registered and still reaches the chooser with the default clock.